The Image class header leaves several behaviours to guesswork. It does not say what width() and height() report for an empty image, or whether set() and Fill() keep the top byte of a pixel. It does not say whether row()'s bounds are enforced in release builds, which calls can fail, or what operator== compares. Callers, decoder code in particular, need these contracts written down so they stop reading the implementation or making wrong assumptions.

The public surface of Image is mostly self-explanatory, but several contracts are only implied. width() and height() carry no comment, so nothing says an empty image reports zero for both. row() says y must be in [0, height()) without saying what happens when it isn't. set() and Fill() take a full Pixel, but the stored value drops the top byte, and a caller comparing what they wrote with what at() returns would be surprised. set_source_format has no note saying the decoders are the expected callers. operator== compares width_, height_ and pixels_ only, so two images that differ only in source bits per pixel or palette compare equal. That is worth stating because the header elsewhere stresses that the source format is kept.

This is documentation work, not a behaviour change. I'm wording each comment to match what the code already does. For row(), the check is a debug-only assertion because it sits on the drawing fast path. I'm writing that down rather than adding a release-mode check, which would cost the hot loops. I also mark the calls that cannot fail with "Never fail(s)", to set them apart from Create, which returns an optional.

The BmpError comment elsewhere is being widened in the same spirit, so I'm leaving that to its own file. Tests could pin down the documented points: set() followed by at() loses the top byte, Fill does the same, two images with equal pixels but different source formats compare equal, and an empty image reports zero width and height.